The record filter breaks on large inputs. A text with very deep parentheses, or a very long chain of "and"/"or" comparisons, can crash the program or produce SQL so deeply nested that it fails. Every text within fixed limits should be accepted and evaluated the same way in every view: count, walk, last record and look-up. The limits are 10 levels of parentheses and 256 comparisons. A larger text should be refused when it is set, with a clear "Malformed filter expression" message naming the limit, and the filter in use should stay unchanged.

Today the parser builds a binary tree. Each "and" or "or" goes through join(), which makes a fresh node holding a left and a right child. A chain of n comparisons therefore becomes a tree n levels deep. nodeSql walks that tree recursively and wraps every pair in "(%1 %2 %3)", so the SQL for a long chain nests as deep as the chain. Parenthesised input goes deeper still, because factor() calls expression() again for every "(" with nothing to stop it. Forty thousand opening parentheses mean forty thousand nested calls. That probably exhausts the stack. Even short of that, the SQL nesting probably hits the database's own limit on expression depth, and destroying a deep chain of unique_ptr children recurses just as deep.

There are two causes. Chains are needlessly deep, and nothing bounds the input. I'll fix both. For the first, I'll replace left and right with a vector of operands. join() becomes a static helper. If the left side is not already a node of the requested kind, it gets wrapped in one. The right side's operands are spliced in when it is the same kind, and otherwise it is appended as a single operand. Because "and" and "or" are associative, splicing is safe even when the right side was a parenthesised group of the same keyword. A chain of any length then stays one flat node. The SQL becomes one flat parenthesised list, joined by " AND " or " OR ", and built by an appendSql that writes into a single QString instead of concatenating at every level.

I could keep the binary tree and only make the SQL writer iterative. But the tree would still be deep, so evaluation and destruction would still recurse, and the SQL would still nest. Flattening removes the depth at its source. The only remaining depth comes from parentheses and from alternating "and" and "or", which is what the limits bound.

For the limits, factor() checks m_depth against Filter::maxDepth before it consumes a "(". It increments the counter, parses the inner expression, and decrements once that returns. The check comes before recursing, so 40000 opening parentheses fail at level eleven rather than after a deep descent. The comparison count is checked when a comparison begins, before the field lookup. Its message is "more than %1 comparisons", and a million-term chain stops at comparison 257 long before the rest is read. Both limits go through fail(), so the refusal carries the usual "Malformed filter expression" prefix. Because failures happen while the text is being set, the filter in use should stay as it was. The two constants have to be declared on Filter in the header. Anything else that reads left and right needs a look, probably the record-matching code, which must loop over operands and short-circuit for "and" and "or".

One edge case is the shape that nests SQL most within the limits. At every level there is an "or" whose last operand is an "and" whose last operand is the next parenthesised level. That gives two lists per level, plus whatever wrapping a comparison itself adds, such as a comparison with <= against a label that is also true of an empty label. That case has to evaluate correctly.

The tests should pin down several things. Texts right at the limits must evaluate in every way a view reads: select counts, last(), locate() inside the set, and a second table's filtered record count. The texts at the limits are the deepest shape, 256 "or" terms, 256 "and" terms, and the deepest shape with its spare comparisons in an innermost chain. Texts one step over each limit must be refused with the exact messages, and so must the huge inputs. Finally, a refused text must leave the view's filterText as it was.